The edit, check box and combo box controls each repeat the same decision before a value is set in code: skip a bound control at design time, put a bound control's data set into edit at run time, and leave an unbound control alone. These copies can drift apart. The rule should live in one shared place, with each control's behaviour unchanged.

Today SetText and SetVariantValue in TCustomDBEditGx, SetStateProp in the check box and SetItemIndex in the combo box each run the same two checks. If the control is designing and the link is not DataIndependent, the setter returns. Otherwise, if the link is bound and not designing, it calls Edit. These controls all share the field data link, so I am moving the decision into TFieldDataLinkGx as one method. It returns false only for a bound link at design time, and it calls Edit before returning true on a bound link at run time. An unbound link returns true at once. I prefer this to a helper in each control hierarchy, because all three controls already call the link. As before, Edit's result is ignored.

One catch is that the link now reads design state from its own control_ rather than from the control that calls it. I still need to confirm that control_ is always the owning control. If control_ is null, the new method treats the link as run time and calls Edit. Tests should check four cases. A bound control at design time keeps its value and does not start edit. A bound control at run time puts the data set into edit. An unbound control takes the value both at design time and at run time. All three control types should follow the same rule.